Sprites drawn from a mipmapped texture page come out wrong when they are shrunk. The shader picks a smaller mip level from the screen-space derivatives. That level's texels blend the sprite's own texels with those of its neighbours on the page, so a shrunk sprite shows colours that belong to no texel of it. Text drawn at half width loses its strokes. A sprite should show exactly its own texels at every scale, whether its page has mipmaps or not, as the software raster's sprites do. The accelerated draw tests should prove that this holds.

Today AccelDrawSprite sets BoardTexelWindow to the sprite's own rectangle on its page, from st.u and st.v to last_u and last_v. That keeps point-sampled fetches from running past the sprite's last texel into whatever lies next to it. The window is defined in texels of the largest level. The fragment shader's sample_texture still picks a level whenever u_levels is greater than 1. It takes rho from dFdx and dFdy of st, then rounds log2(rho), clamped to the available levels. So a sprite drawn smaller than its texel size by more than a factor of the square root of two on a mipmapped page falls to level 1 or lower. There a texel is the average of several page texels, and some of those sit outside the sprite's rectangle. The window clamps coordinates, but it cannot undo a mix that is already baked into the level's data.

The cause is that the window and the level choice work independently. I want a held fetch to always read level 0. The simplest form of that is in the shader: skip the level computation when u_window_on is set. The other route the code suggests is to clamp the window per level, scaling the rectangle down by the level's factor. That still leaves neighbouring texels mixed into the border texels of the smaller level, so it does not fix the problem. Turning off mipmaps for the page is also wrong, because the same page serves faces that do want the smaller levels. Only a held fetch is point-sampled and confined to one rectangle, so tying the level-0 rule to the window is the narrowest change that works. I also need to rewrite the comments on BoardTexelWindow and in AccelDrawSprite to say that held fetches come from the largest level, mipmaps or not.

Edge cases: a sprite drawn at or above its natural size already landed on level 0, so nothing changes for it. Pages without mipmaps have u_levels equal to 1, so they are untouched as well. Once BoardTexelWindowOff runs, ordinary faces must get their level choice back. The existing tail of the test, a face drawn point-sampled afterwards that reaches both halves of its page, covers the window being released. It only shows the window is lifted for that case; it does not test mip selection for faces.

For the test, I extend SpritePixelsShowTheTexelsOfTheirPlaceAtEveryScale so it runs every existing case twice. The first run uses the normal page handle. The second uses a mipmapped copy made with BoardTextureAlloc(kBoardTexturePalettised, 256, 256, true). Level 0 of the copy gets texture_pages[1]. Levels 1 through 8 get a 128 by 128 buffer filled with index 250. Index 250 does not map to a colour in the colour_of table, so any pixel fetched from a smaller level decodes as -1. That fails the column, line and wrong-pixel checks loudly, instead of producing a plausible blend.

Swapping accel_texture_handles[1] between the two handles and setting accel_current_texture to -1 forces the texture to bind again, so the second pass really draws from the mipmapped handle. The SCOPED_TRACE appends ", mipmapped" so I can tell which pass failed. The loop body stays the same: the texel formula, the first-row and first-column strings, the full pixel count, and the check that nothing is painted around the sprite.

The shrunk cases in the existing table are the ones that matter for the mipmapped pass. The enlarged and edge-clipped cases confirm that nothing regresses when level 0 was already chosen. I expect the handle swap leaves accel_texture_handles[1] pointing at the mipmapped copy when the loop ends. The face check that follows reads that entry, so I need to confirm the copy really holds the same level 0 as the page and that the face still reaches both halves of it, or else restore the original handle.